When the disk can't keep up during a recording, Sonotape stops and tells the user it "doesn't have enough memory". That is not the real reason, and the text contains the typo "your trying". The message should say plainly that the recording could not be written as fast as sound arrives, that recording was stopped, and what to try instead.

There is a second problem. Empty blocks, which the device hands back at the end, can sit in the backlog behind a slow write. When the backlog is full, they are even counted as dropped. That makes the loss statistics look worse than they are.

In `keepOrDrop`, unless an abort is requested, every returned block takes the `beingWritten` path while a write is in progress, whatever its size. That includes a block with `dwBytesRecorded` of zero. Such a block is either appended to `pending` or, when `pending.size()` has reached `pendingLimit`, dropped. A drop bumps the dropped count and logs "block of 0 bytes dropped". Only when nothing is being written does the code check `bytes` and send an empty block to `toSpare`. `handleWriteDone` then compensates for the empty blocks that got into pending. It loops over `pending`, sends empty ones to spare, and writes the first block that has data.

The cause is that the emptiness check sits in the wrong place. Empty blocks are normal when the device is reset and returns its queue. Letting them into `pending` wastes backlog slots. It also lets `blocksDropped` and `droppedFrames` count blocks that held nothing to lose.

I'd rather filter at the entry than keep patching the exit. I'll fold `bytes == 0` into the first condition alongside `abortRequested`, so an empty block goes straight back to spare in every mode. The remaining branches become simple. If a write is in progress, the block goes into pending or is dropped. Otherwise it is written. Because pending then holds only blocks with sound, `handleWriteDone` no longer needs a loop. It pops one block, writes it, and still stops when `abortRequested` is set, with `checkStop()` called as before.

The abort case keeps its behaviour, since it is the same `toSpare` path. An empty block that arrives while nothing is being written behaves as before too. The case that changes is an empty block arriving while a write is in progress, whether or not the backlog is full. It no longer waits in pending, and with a full backlog it is no longer counted as lost.

Separately, the slow-output path in `watchSpeed` calls a hook named `recCrashFunc`, and it carries the misleading memory text. I'll rewrite `kTooSlowMessage` so it says the recording can't be written as fast as sound comes in and was stopped. It should keep the advice to pick a lower quality or another drive. I'll also rename the hook type and variable to something that says "forced stop", because the engine uses the same hook to stop on output errors. The rename has to reach the header declaration, the `kSlowLimit` comment, the engine's `outputStopped` and `setCrashStopReminder`, and the recorder tests. The test that checks the slow-output message needs the new text. The comment in `ZeroLengthBlocksNeverReachTheStream` should say the empty block goes back at once. The backlog-full test should deliver an empty block while 500 blocks wait and assert that `blocksDropped` stays at zero before the next full block is dropped. I'll also document the counters so "recorded" and "dropped" clearly mean blocks with sound.